Form1's wrong and right guess counters are public data members, so any caller, and the tests in particular, can read or overwrite them freely. Only the game itself should change them. Reads should stay easy, and tests need a clearly marked way to put the counters where play cannot bring them.

Today WrongCount and RightCount are public window::Counter fields of Form1. The trace helper in this file reads them straight into its Counters struct to spot changes between operations. The "correct letter at nine wrong" path writes WrongCount = 9 directly after Form_Click. I am moving both fields into the private section and exposing read-only accessors that return std::int16_t. Making only the accessors public and leaving the fields writable would not stop outside writes. Friend declarations for each test fixture would tie the class to its tests.

Tests still need to force the counters to states that play cannot reach, such as nine wrong with a correct letter pending. For that I am adding one explicitly named setter for testing that takes the right count and then the wrong count. Call sites that only want to change the wrong count pass the current right count through. In this file the nine-wrong path sets right to 0, which is probably what Form_Click has just left it at. The path's expected trace, including RightCount=1, should stay unchanged. Every other test that touches the fields needs the same update.